When Velmora runs as the system service, its web administration sign-in page still asks for the password of the account that runs Velmora. That account has no password, so nobody can sign in. Administrators should sign in with their own account instead, limited to members of the lpadmin group. The page should tell them so.

Today signInPage always prints one fixed hint: sign in with the password of the account that runs Velmora on this PC. signIn then calls m_pam.check with only the user and password. Under the system service the running account has no password, so the hint is wrong and the check cannot succeed. The core now has systemService() and adminLoginPolicy(). The policy names the printer administrators' group under the system service and is empty otherwise. I pass that policy as a third argument to m_pam.check, so a correct password only counts for a group member. I also choose the hint text by systemService().

I keep the policy decision in the core rather than testing systemService() inside the web admin. That way printer logins and admin logins draw on the same group constant. The PAM wrapper's check probably needs a new overload or a default argument, and an empty policy has to keep today's behaviour. That still needs a look. Tests should cover both things. Under the system service, a correct password from someone outside the group fails and records a throttle failure, while a group member gets in. The page shows the lpadmin hint only in service mode.